Several record servers can now share one database (PostgreSQL as well as a SQLite file). Each server still detects duplicate lines without an id only through its own memory of recent submissions. So a player who resends the same line through a different server gets it stored a second time and sees a duplicate in the table. A line without an id that another server stored a moment ago should be recognised as already held. The client should get a plain success with a note saying the line is already stored, and no second row should be written.

Right now, a submission carrying an id goes to `store_->submit` with that id, and the store can answer `AlreadyHeld`, which becomes the note "id already stored". A line without an id is checked only against `recent_`, this process's memory of recent lines. When the verdict is `Fresh`, it is submitted with an empty id and the line's `repeat_key` stays in the HTTP layer. That memory is complete only when one server owns the database. With servers sharing a database, the store is the only party that can see a repeat that came through another server.

So I'll pass `request.repeat_key` down to the store as a new `submit` argument. The id-bearing path passes an empty key, since the id already covers it. The SQLite store's comment already says it ignores the key because one server owns the file, so that backend keeps its current behaviour. The shared backend is probably the one that records keys, and I still need to check that it does. I'm reusing `AlreadyHeld` instead of adding a new outcome. Without an id, it means "this line was stored lately". I record that in a new `repeated` flag, so `acknowledge` can say "line already stored". In the note chain it comes after `already_held` and `outranked`.

A repeat still counts as stored, so `finished(true)` and `recent_.finish(key, true, …)` run as before. This process then remembers the line too. A test should send the same line without an id through two servers on one database. It should check that the second request gets 200 with the note "line already stored" and that only one row exists. It should also check that the single-server SQLite behaviour is unchanged.